Several benchmarks and at least one test each carry their own private copy of the same helper. It builds a string by appending a piece until a target byte size is reached, and the copies differ only in parameter names and in whether the piece is a string_view or a const string reference. When one copy changes, the others drift. We want one shared, test-side definition that every benchmark and test uses. The hostile-input cases should behave exactly as they do now: same pieces, same sizes, same outputs.

This memory benchmark defines a file-local `repeated(piece, totalSize)`. It reserves `totalSize + piece.size()`, appends `piece` while the string is shorter than `totalSize`, and returns the result. So the output is at least `totalSize` bytes and can overshoot by up to one piece less a byte. The link-check bench, the link-tag/regex bench, `LinkExtractorTest` and the API bench each hold a near-identical copy. The test's expected link count of `size / 23 + 1` for `ManyClosedAnchors` depends on exactly this "append until at least the size" rule. The shared helper must therefore keep that rule, or that expectation silently shifts.

I'll put the helper in one header under the tests directory, `RepeatedText.hpp`, inside a `testing_support` namespace, and name it `repeatedTo` so the name says it fills up to a size. Each file pulls it in with a using-declaration, so the call sites barely change and the file-local definitions go. The benches already reach into the tests tree via relative includes such as `../tests/checks/LocalHTTPServer.hpp`, so including `../tests/RepeatedText.hpp` fits what is there. The test includes it as `RepeatedText.hpp`. A header-only inline function avoids adding a new source to each build target.

The link-tag/regex bench passes a named `piece` and the others pass literals, so a `string_view` parameter covers all of them. The API bench also moves from `StoreFileSystem::writeAtomically` to `AtomicFile::write` in the same pass, but that is separate. Existing `LargeBodiesComplete` cases should keep passing unchanged. A small test could also pin the helper itself: an empty size yields an empty string, and otherwise the length is at least the size and less than size plus the piece length.